Opening a path for reading can hang forever when the path names a FIFO with no writer, and devices or sockets are accepted as if they were files. This matters because picture sources in HTML documents can name arbitrary paths. Opening should never block. It should accept only regular files, still report a directory as it does today, and refuse anything else at once with a clear "not a regular file" error.

Today the POSIX Open calls ::open with flags set only by the OpenMode. It then runs fstat and refuses only a directory, and it ignores an fstat failure. A FIFO opened read-only blocks inside open() until a writer appears, so the check after open comes too late. I'll add O_NONBLOCK to the open flags so a FIFO returns a descriptor at once. Then I'll refuse everything that isn't S_ISREG. A directory keeps its is_a_directory error, and anything else gets NotARegularFile, a shared Unsupported error that the Windows side also uses after GetFileType. An fstat failure now closes the descriptor and returns its error instead of passing silently.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as blocking I/O. If that fails, I close and return the error rather than hand back a file in an odd mode. O_NONBLOCK should make no difference to opening a regular file. The documented contract in FileSystem::Open must be updated to say Unsupported for other kinds. Tests should check three things: an open of a mkfifo path with no writer returns Unsupported promptly, a directory still gives is_a_directory, and a regular file still reads normally.